The thread message queue is Linux-only today: it stands in for a Win32 thread's queue plus its pump's hidden window, built on a mutex, a condition variable and a deque. The project is being ported to Windows, so the queue needs a Windows build. There, a UI loop's queue should be the thread's real Win32 queue and an IO loop's should be a completion port. The interface should stay the same, so loops and PostThreadMessage callers work unchanged on both platforms.

Right now MessageQueue keeps its own state: a mutex, a condition variable, a deque of ThreadMessage, and a work_ flag that coalesces the work signal. PendingLocked checks both. Wait sleeps on the condition variable until something is pending or the deadline passes. On Windows, copying that would leave a UI thread blind to the native messages its own windows receive. So a UI loop should use the thread's real queue and be woken through a message-only window. An IO loop has no windows and should block on a completion port. I keep the public interface the same and put the platform split only in the private members and the constructor and destructor. On Windows, construction now creates things: at least the port, and the destructor must close it. The window has to be made and destroyed on the owning thread, because a window belongs to its creating thread. That is why window_ is an atomic pointer that other threads read when posting, and owner_ records the thread id. work_ becomes atomic so that posting work twice still coalesces without a lock. RegisterThreadQueue and UnregisterThreadQueue become friends so that registration can set owner_. The header now needs <atomic>, and DWORD has to be visible.

The .cpp needs a Windows half for Post, Wait and the registry hooks. Tests should pin down a few things. Several work posts before a Wait produce one wake-up. Wait returns at the deadline when nothing comes. A thread message posted from another thread reaches the UI loop. A queue destroyed after its thread unregisters leaves nothing behind.